Several sources, including this test helper that starts a private dbus-daemon for the NetworkManager mock, do not match the project's clang-format style. One line runs past the column limit, and some wraps are not the ones the formatter would choose. I want every file to come out unchanged when the formatter is run over it, so that formatting noise stays out of real changes. Behaviour must not change.

This is a whitespace-only pass over this file.

- **`ReadLineWithin`:** the statement that computes the remaining milliseconds until the deadline is too long for one line. By my count it is about 121 columns, so the limit is probably 120. The formatter wants a break after `left =`, with the `duration_cast` expression indented on the next line.
- **`Spawn` call for `/usr/bin/dbus-daemon`:** it is currently split across two lines, but it fits on one, so the formatter joins it.
- **Bus config in `NmMock`:** the config is built from adjacent string literals plus one `<< dir_ <<` insertion. The formatter puts each `<<` operand on its own line. Adjacent literals still concatenate, so the text written to the config file stays the same.

I am applying the formatter rather than hand-tuning each spot. Hand edits would drift from the tool again the next time someone saves with format-on-save. The same kind of reflow is needed in the other sources touched alongside this one: the fleet script test, the unit simulator process helper and its state code, and the command-line tool. Each gets only line-length and alignment adjustments.

Nothing semantic changes, so I add no new test. The existing tests should still pass. Running clang-format over the tree afterwards should report no differences, and that is the check that shows this is done.